When the map pane is offline (the probe address does not answer), the float button is greyed out. If the pane is floating at that point, the user cannot dock it again from the button. A floating pane should always be dockable, even when offline.

Right now GPSMapControl::SetButtonIcons picks the icon set from floating_ and buttonConnected_. It then enables floatButton_ only when active_ && buttonConnected_. That was meant to stop the user from popping the map out while there is nothing to show. But the main window's pop-up command can still float the pane while it is offline. Once that happens, the button that would dock it is disabled, and the pane is stuck floating. The fix is to widen the enable condition to active_ && (buttonConnected_ || floating_). A docked, offline pane keeps its greyed button, while a floating one can always come back. I'd rather do that than block the pop-up command while offline, because the user may have floated the pane before the connection dropped. I'll add a comment explaining the rule.

The test I want extends the not-connected case. First, the button starts disabled. Calling OnBnClickedPopup floats the pane, and the button becomes enabled. Calling it again docks the pane, and the button goes back to disabled. This assumes OnBnClickedPopup toggles floating_ and calls SetButtonIcons, which I should confirm. It also checks that docking offline greys the button again.